The benchmark's GPS case builds a GpsTagSet by hand, and the same hand-built setup appears in other test and host code. These copies differ in small ways and are easy to get wrong. Callers outside the edit tests should build GPS sets through a single shared helper. The benchmark also needs to follow the plug-in header to its new location.

VeltoraGps currently zero-initialises a GpsTagSet and fills it field by field. It points tags.elements at a local uint16_t array of {1, 2, 3, 4} with a count of 4. It sets the 'N'/'E' refs and latitude {48, 1} and longitude {2, 1}, calls CStringInit on GPSMapDatum and GPSDateStamp, and passes the set to replace_exif_gps. Another export runner has the same copy, with the array named gps_tags. The edit tests already have a GpsSet helper with Tags and Position that owns its arrays. However, it lives in edit_test_support.h, which also pulls in the reader and the corpus helpers. That is why the bench code did not use it.

I plan to move GpsSet into its own small support header, tests/support/gps_set.h. Both the edit tests and this file can then include it without the rest of the edit support. I will call Tags({1, 2, 3, 4}).Position('N', 48, 'E', 2) and pass &gps.set. Position takes whole degrees. I still need to check that it writes the same {48, 1} and {2, 1} rationals and initialises the datum and date strings, so that the result code the benchmark compares stays the same. Alongside this, the include moves from plugin/veltora.h to frame/veltora.h.